Failures shown through ShowError appear in an information box, or in a warning box for the print commands. That makes a failure look like routine news. Every failure should appear as an OK box with the failure (critical) icon. Test handlers should still be told Warning for print failures and Information otherwise.

Today ShowError builds the text from `lead` plus AsError(error).what(). For any `box` other than Warning it hands off to ShowInformationUtf8, so the user gets an information icon for what is really an error. Only the Warning case beeps on its own terms, asks Handler() with MessageKind::Warning, or falls back to QMessageBox::warning. The icon follows the caller's MessageKind, but it should follow the nature of the message, which is always a failure.

I will drop the early delegation and run every failure through one path. That path beeps if asked, then gives Handler() the kind a test expects: Warning when `box` is Warning, Information otherwise. Failing that, it shows QMessageBox::critical with Title() and an Ok button. I keep `box` in the signature, because tests probably check what kind their handler receives. The header comment needs rewording to match. A test should pin down that the handler is told Information by default and Warning for print failures, and that it sees the same text either way.